The raster commands `declividade`, `filtro` and `raster-converter` give the user no control over how many threads they use. Users on shared machines or batch jobs need to cap the work, and others want to pick a count to compare runs. I want a `--threads N` option on these three commands, shown in their usage line and help. A value that is not a whole number from 1 to 64 must be refused with a clear message, and no output file may be written. The result must be identical whatever thread count is chosen.

Today each of the three commands builds `Argumentos` with only its own value options (`--titulo`, `--passadas`, `--unidade`). Any `--threads` given is not accepted. The usage strings thrown when the positional count is wrong do not mention it either. So the first step is to add `--threads` to each command's value list, extend the usage text in both the thrown `EVandoro` and the help, and append a shared help paragraph (`VANDORO_AJUDA_THREADS`) so the wording stays the same across commands. A common helper, `AplicaThreads(a)`, reads and validates the option. That keeps the 1..64 range and the message "O número de threads deve ser um inteiro de 1 a 64." in one place instead of three copies that could drift.

Order matters. I call `AplicaThreads` after `ChecaSaidaImagem`, before the progress reporter and before any computation, so a bad count fails early and never leaves a partial output file. In `filtro` it goes before the `--passadas` check. Values to reject include 0, 65, negatives, non-numeric text and decimals like "1.5". The parser has to be strict about trailing characters and must not silently truncate. The count is probably applied process-wide (`DefineThreads`), with 0 meaning "back to the environment default", which the library tests rely on.

In this test file I update the declividade usage string expectation. I also add a test that loops over all three commands and the bad values. For each bad value it checks exit code 1 and the exact error text; after the values it checks that the output file does not exist, then checks that `--threads 2` succeeds. Finally it runs declividade with 1 thread and compares the output byte for byte against the 2-thread run, which pins down that results do not depend on the count.